The default skin's tests pin down too much of the artwork. A separate test for how the pictures look checks a brownish cup inside the target, blue cross bars at the edges, an all-black blank tile and four distinct star fields. Any redrawing of the built-in pictures breaks it, even when nothing a player relies on has changed. I want the skin covered by one test that keeps what matters: the source and deflectors face the right way, no two squares share a picture, and sand darkens as it is used up.

Right now the default skin has two tests. SquaresHoldTheBuiltInPicturesOnDarkBlue checks the layout: squares on the dark blue background and the tileOfSquare mapping. PicturesHaveTheirLook then inspects the artwork in detail. It checks that builtInTile(0) equals a blank 32×32 image and that the source's neck reaches the top middle while the top corners stay black. It counts more than 20 brownish pixels, with red above green above blue, in the upper 14 rows of the target. It requires blue over red where the cross bars meet each edge, checks the red and black corners of the four deflectors, and requires four distinct star fields for codes 17 to 20. After that comes the sand check. Several of these checks describe colour choices rather than behaviour, so they hold back changes to the art while protecting little.

Orientation is what the game depends on, because a beam meets a picture from a particular side. I keep the source's neck check and the deflector corner check and drop the rest of the colour assertions. Instead of the star-field check I put a broader one: every square from 0 to 14, mapped through tileOfSquare, must give a different picture, so the set of pixel vectors must have exactly 15 entries. This catches any two squares drawn the same, which the star-field check did only for codes 17 to 20. It says nothing about hue. The sand-darkening comparison with its green sum stays as it is.

I fold all of this into the first test instead of keeping a second one. It uses the same builtInTile and tileOfSquare helpers, and one test for the skin's pictures reads better. The isBlack lambda moves along with it. The comment on the source shrinks to a short note beside its declaration.

One edge case needs care. If tileOfSquare(0) maps to the blank tile, the distinctness check still holds as long as no other square is blank too, so I don't need the explicit blank assertion. redOf and greenOf are still used by the deflector and sand checks. I should look at whether the includes for std::pair and std::set are still needed once the cross and star-field loops are gone. The same pruning is going on in the other test files, so I match their style of fewer, merged tests.